The file has unresolved merge-conflict markers in the RegistryLock constructor, so it fails to build. The two branches lock different things. Settle on one lock target so that processes touching the Wine registry keep excluding each other, and the code compiles again.

The RegistryLock constructor still has both sides of a merge conflict. HEAD opens or creates a "user.reg.lock" file under winePrefixFolder() read-write with mode 0644. The arch-wine side opens registryFolder() as a directory, read-only with O_DIRECTORY. Either way the descriptor is then flocked with LOCK_EX, and it is closed and reset to -1 if the lock fails. I resolve it by taking the arch-wine style, a read-only directory descriptor, but pointed at winePrefixFolder(). Locking the directory means no stray lock file is left in the prefix. Using the prefix rather than registryFolder() keeps HEAD's lock scope, so the lock stays the same whatever registryFolder() resolves to.

One catch: with O_DIRECTORY and no O_CREAT, the open fails if the prefix folder does not exist yet. m_fd then stays negative and nothing is locked. I need to check whether callers create the prefix first. I should also check that every other holder of this lock now locks the same path, because mixing the old lock file with the directory lock would give no mutual exclusion. A test should hold the lock in one process and confirm a second process blocks until the first releases it.